When a restore from a backup archive fails partway, because the account list cannot be written, the dialog should say clearly what went wrong. It should name the file that could not be written, state that nothing was restored, and leave the account files exactly as they were. The user needs to trust that a failed restore left no half-applied state.

There is also a companion case. An account file that is a symbolic link should come back as that same link after such a failure, and the file it points to should not be rewritten.

The "keep" step saves each target before a restore overwrites it. Today it uses lstat and rejects anything that is not a regular file. So an account file that is a symlink cannot be kept, and the put-back cannot bring it back as it was. I plan to accept S_ISLNK in Keep. The link() loop already keeps the link itself, since link() does not follow it. After that loop I return early for a link, so its target is never read and copied into a fresh file. I prefer this over copying the bytes, because copying would turn the link into a regular file, and the put-back could then end up writing through to the file elsewhere. The restore-level test moves 乙.rec elsewhere and points a symlink at it. It makes the Account.dat rename fail and then checks four things: the outcome is PutBack, Failed is "Account.dat", the link still points to the same place with unchanged content, and no temps remain.

At the dialog level I want a test that pins the user-visible message. It should show the restore-failed text, a newline, "未能写入Account.dat。" and the nothing-restored text, as a single message. It should also confirm that 张三.our still reads "now" and that the list still holds 张三. Forcing the failure needs the write-step plan hook inside a scope, so this test file must include WriteStepPlan.h. I still need to check that the dialog builds this message from the Failed name exactly.